The graph text export and the table text export each carry their own copy of the same write loop. Each copy gathers lines into blocks, appends CR LF, flushes the block past a size limit, and asks the progress callback every so many lines. The two copies can drift apart. I want one shared piece to own that behaviour, so both writers behave the same on failure, cancellation and the final progress report.

Today writeGraphText and writeTableText both build a QByteArray block, append "\r\n" after each line and count outcome.lines. Each flushes through writeLines once the block reaches kFlushBytes, a constant defined separately in each file. Each also calls progress every kProgressEveryLines lines, marking the outcome cancelled when progress returns false. At the end each writes the remainder and reports the final line count. The graph writer also stops at the first row whose x value is 0. I plan to move all of this into a small class in the shared header, next to saveText. It holds the device, the progress callback, the block and the outcome. line() hands out the block to append to, endLine() finishes the line and returns false on a write error or cancellation, and finish() flushes what is left and returns the outcome. A class suits this better than a free helper taking a lambda per line: the writers keep their own loops, and the graph writer's zero-x stop fits neatly into its loop condition.

The edge cases need care. After a failed write or a cancel, finish() probably has to return the recorded outcome without writing again. It must also avoid sending the final progress call, since the old code returned early in both cases. The per-file kFlushBytes constants and the old writeLines declaration go away. Tests should check that CR LF ends every line and that the line counts are right. They should also check that cancelling partway reports cancelled and not ok, and that a refusing device stops the write.